The main window class exposes its working state as public data members. This includes the transfer state that holds the reply bytes and the decoded door-phone status (day/night mode, clock, firmware version, reset count). The command-line tool, the printing code and the tests reach into that state by field name, so any caller can replace or rebind it and the window cannot control access to it. The window's state should be reachable only through its own interface, with the commands behaving exactly as before.

Today the status, day/night and set-clock commands read `d.window().transfer` directly. The status command binds a const reference to it for the JSON and text output. The day/night command compares `w.transfer.DayModeFlag` against the mode it started from, once after clicking the day or night picture and again after waiting for the next status reply. The set-clock command prints `DeviceClockText` after the next status. None of these commands writes the state. They only observe what the sequencer and the status decoding put there.

The window header is turning its public fields into accessors. `transfer` becomes `transferState()`, which has a mutable and a const overload. The sequencer, the PDF tool and tests keep needing write access, for example to set `DayModeFlag` or `ReceiveBuffer`, so a const-only getter would not work. Returning a reference, not a copy, matters in the day/night command. It rereads the flag after `userClick` and after `awaitStatus`, and a snapshot taken too early would make it wrongly report that the switch did not start or that the phone stayed in the same mode. I call the accessor each time instead of caching a reference. A cached reference would also work, but calling each time keeps the reads plainly live.

In this file the only change is spelling: every `transfer` becomes `transferState()`. The control flow, exit codes and messages stay as they are. The other call sites in the sequencer, the print path, the PDF tool and the tests follow the same pattern, along with the renamed override, folder and timer members. The existing command tests should still pass unchanged. They should pin down that the day/night command reports the new mode and fails with the model or cable message when the flag does not flip.